A sync onto a serial queue that has nothing queued or running still goes through a worker. The block is enqueued, a worker wakes to run it, and then the caller is woken again, even though the caller was only going to wait anyway. That round trip costs two thread wake-ups on a common, cheap path. In that case the sync should run on the caller's own thread. Ordering must be kept: anything posted to the queue while the block runs still runs after it, in order. Queue-specific values must still be found inside the block. Suspension must still be honoured. The header's promises about which thread runs a block need to admit this.

Today runSync, past the cases it runs inline, builds a SyncWaiter, records the caller's frame, enqueues a Work, and blocks until a worker has run it. For a serial queue that is idle and targets a root queue directly, I can have the caller claim the drain token itself through m_intake.claimIdle(), exactly as a drain would. Holding the token means later posts pile up behind the block, which keeps submission order. I set t_frame to a frame for this queue, linked to the outer frame, so getSpecificCurrent and the deadlock checks see the caller as running on the queue. An RAII guard restores t_frame and hands the token on even if the block throws. Handing on means m_intake.release(); if work arrived meanwhile, I either park it when suspended (parkIfSuspended) or call scheduleDrain().

I skip this for concurrent queues. I also skip it for serial queues whose effective target is not a root queue, because running there would step around the target's serialisation. Suspension is checked both before and after the claim. A suspend that lands in between makes me give the token back and fall through to the normal enqueue path. The header comment needs to say which thread runs a sync, and the declarations need to be added. The test should cover three cases: an idle serial queue runs on the caller's thread, while a serial queue on a serial target and a concurrent queue do not. In all three, the specific value should be found, and barrierAsyncs posted from inside the block should run after it, in order, before a following barrierSync.